Closing the camera window while shots are still on their way loses pictures. If the camera has already announced a shot's thumbnail and full view but has not yet reported the release complete, teardown cancels the transfer and those images never reach the folder. Announced images should be fetched and saved before the device is closed, unless the camera is gone or stops delivering. Any image that cannot be saved should be named in the program log with the reason. A teardown with nothing pending should still end at once, without warnings.

Today `ReleaseThread::stop()` treats stopping as abandoning. Under the mutex it sets `m_stopping`, cancels whatever stream is registered in `m_stream`, and abandons any open box. It then sets the release event and waits up to `Camera::kStopChecks` intervals for `m_ended`. If the thread has not ended by then, it logs "ReleaseThread still running after 15 checks, waiting for it to end". `StreamRegistration` also cancels any new stream once stopping is set. So a shot whose images were announced but not yet fetched is dropped at teardown. The user presses the shutter, closes the window, and the picture is simply not saved.

I want to separate "the session is ending" from "give up on the camera". Stopping should let the thread drain what the camera announced, and only a camera that is gone, or one that stops delivering, should make it abandon the work. That means the stream registration checks an abandoned flag rather than the stopping flag. `stop()` also records the time of last activity, so a stalled camera can be detected instead of just counting checks.

Saving needs the image-directory settings, and those come from the window. During teardown the window is busy destroying the session, and asking it from the worker thread could deadlock. So `stop()` reads `imageDirectorySettings()` on the caller's thread before locking and hands a copy to the thread. The other option that suggests itself is to keep cancelling and just wait longer. That does not help: the images are never fetched at all.

The edge cases matter. If the camera reports a shutdown or disconnect before teardown, nothing can be fetched. Each announced file should then get its own log line, "Image not saved: <name> (the camera is gone)", and no exception box should appear. If a fetch fails with a driver error, the line carries the error as "transfer error 0x%08x". For a JPEG shot the thumbnail is not an image of its own, so it must not produce a second line for the same name. The error boxes raised while the session is live should stay as they are; the test pins that count at two. With nothing announced, teardown must not log "still running" or any "Image not saved" line, and it still sends exactly one `WM_CAMERA_RELEASE_COMPLETE`.

For the tests I need a way to ask whether anything is pending, so the camera gets a `hasImagesToSave()` query. I also need to capture the program log, using `ProgramLogTail` from PrivateProgramLog.h and `formatText` to build the expected error line. The main test announces two JPEG shots with no release complete, asserts nothing has been fetched yet, then destroys the camera. It checks that both files exist with the right bytes, that the fetches happened in the expected order, and that there are two `onImageSaved` calls and two `WM_DISPLAY_JPEG` messages. It also checks that the last driver call is `PSUUnloadDriver`, so the device closes only after the saving.

The raw test fires a disconnect after the announcements and expects an empty folder, no fetches, and one log line per CRW and THM file. The error test sets `getReleasedImage` to fail and counts the matching log lines, which must be exactly one. Other parts of the camera code probably need a look as well, wherever the stopping flag was used to cancel transfers.